SessionController carries the whole editor-opening flow itself. That covers the slow-store line after a quiet moment, adopting the restored session, and the refresh of an expired token with its retries. The opening should become a self-contained piece that the controller drives. Then the controller shrinks, and the opening can be reasoned about and tested on its own.

Today the controller holds openingRestore, restoredStart, refreshRetryDelayMs and restoreRefresh. It also owns the openingQuietMs timer that sets screen.openingSlowly, and it drives the restore step and the retry flag on SessionScreen. Those three screen fields are loose members set from different places. I am moving the flow into a new SessionOpening that reaches back into the controller through hooks. The new object needs one value to hand to the screen, so I am grouping slowly, step and retrying into a nested SessionScreen::Opening struct. The show hook can then assign screen.opening in one go and refresh the display. A copy of the struct can't half-update the screen.

displayFor has to read opening.slowly, opening.step and opening.retrying. The defaults stay as they are: false, firstMessage, false. Anything else that touched openingSlowly, restoreStep or restoreRetrying probably needs a look too. Tests should pin down three things. A store that answers at once shows no line. A slow one shows the line. While restoring, the refreshing, retrying and waitingToRetry texts still come out as they do now.